When kalvlog -C names a folder that cannot be entered, the message is printed by hand inside the folder-entering helper. Every other failure goes through the shared failure texts. This one should too, so its wording stays consistent and the message lives in one place. The exit status and text should stay the same.

Today EnterWorkFolder calls chdir on options.workDir. When that fails, it builds "kalvlog: cannot work in %s: %s" itself from strerror(errno) and returns UsageErrorStatus as an int. That is the only failure that skips the Failure/FailureText path. I want the helper to return a Failure instead. It would use FailureAs with a new FailureWhat kind and FailureOf(options.workDir), so name and reason are captured the way the file failures capture them. FailureText then gets a matching case that gives "cannot work in NAME: REASON". The header comment listing the texts needs that entry too.

main then checks Failed on the result, prints "kalvlog: " plus the text, and returns UsageErrorStatus, so users see the same message and exit code as before. An empty workDir still skips chdir and just loads kalvex.cfg. With strerror and errno gone from that file, cerrno can probably be dropped, though I should check nothing else there uses errno. A test should pin down the exact text and the usage status when the folder is missing.